Running `velmaris-images --info` on a native document, as scripts and thumbnail tools do, is slower than it needs to be. The program loads the whole editor every time: the widget toolkit and every image codec library (SVG, HEIF, JPEG XL, Exiv2, TIFF, WebP). Describing a native document should load only what it needs. Its output must stay identical to what the editor reports, including text layers laid out at their real size. Every other use of the command should keep working exactly as before. If the full editor cannot be found, the user should get a clear message saying why.

Today there is one executable, and it links everything: the widgets, the codecs, and the file-information code. A script that only wants a native document's canvas size and layer list still pays the dynamic loader's cost for all of it. The existing test already shows that `--info` on a native document reads only the layers' headers, so the parse itself is cheap. Loading the libraries is the main cost that is left.

Lazily opening codec libraries inside the one program would be hard to keep honest: any stray include puts a dependency back. Instead I split the program in two. The installed `velmaris-images` becomes a small front program. It answers `--info` for native documents itself. For anything else it starts the editor program installed beside it, named with an `-editor` suffix, and passes the arguments through. The front program must link without Widgets or any codec. Text layers still have to be laid out the way the editor lays them out, because the reported layer size depends on it. That probably means Qt Gui stays, for fonts and layout.

That split forces some header hygiene. `canvasInfo` and `flatImageInfo` move out of the file-info header into their own `app/DocumentInfo.h`, so the front program can use them without pulling in flat-image header probing. `DocumentType.cpp` currently includes `files/LayeredDocument.h` only for `LayeredFormat`, `layeredFormatForTypeName` and `layeredFormatTypeName`. I move those into `DocumentType.h` and its source, so that identifying a type no longer drags in the layered readers. Separately, the native reader's search for escapes other than "\/" in the Base64 text becomes one pass over the whole input. For inputs of at least 4 MiB it runs on another core while the parser indexes the same bytes. A hostile-input case deep inside a large file has to pin that path down.

Edge cases: if the editor is missing, the front program must still describe native documents and exit 0. For everything else, including `--help`, it exits 1 and prints exactly "The program \"<path>\" could not be started: No such file or directory." with the full path it tried. The path is derived from the running program's own location, not from a fixed install prefix.

The test runs the built executable with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists the libraries it would load without running the program. It expects `libQt6Core` in that list and none of the heavy libraries. It writes a document with a bitmap layer and a two-line, 40-point text layer. It checks that the JSON printed by a separate process equals what `fileInfo` returns in-process, and that the text layer's height is above 80. It then copies the executable alone into a temporary directory to check both lonely behaviours. The install test checks that `--help` through the installed `bin/velmaris-images` reaches the editor and prints usage with exit code 0.